When the monitor runs unattended as a service, nothing outside can tell whether it is alive and working. There is no way to scrape its figures, no health check, and no quick status query from the shell. A hung engine tick looks the same as a healthy one. We want the monitor to optionally serve a Prometheus metrics page and a /health endpoint on an address:port given with --metrics. We also want a --status command that reports on the monitor running in the working directory. Operators need this to alert on a stuck or dead monitor.

MonitorCore today builds the engine, the decoder and the IP receiver from MonitorOptions. startTimer only starts the engine's 100 ms tick, and shutDown stops the minute timer, deactivates the server, closes the ports and saves settings. Nothing is published to the outside. The answers also cannot come from the UI thread, because a stuck tick would then hide itself behind an unanswered request. So I split the work in two. A ServiceWatch object, owned by the core, gathers figures from the engine, the IP server, the accounts and the transmit queue. A WatchServer serves those figures from a thread of its own, both over HTTP and on the local socket that the status command uses.

The watch needs m_ipServer, so I construct it after createIpReceiver in the constructor, and I keep a copy of the options in m_options so startTimer can read the metrics address later. The endpoints open in startTimer, just before the tick starts. A failure to open one is logged as a warning and is not fatal, since start serves whatever else it could open. Then the watch is told it is ready. In shutDown the watch is told it is stopping before anything is torn down, so /health can report that, and the server stops last, after the settings are saved. A null metrics address means no metrics are served. The stall file, for tests, is handed to the watch so a hung tick can be simulated.

Tests should scrape /metrics through a real Prometheus parser and check /health in both the running and stalled states. They should also cover bad --metrics values, such as a missing colon, port 0, a port above 65535, or an unparsable host, and check that --status returns 0 when a monitor is running and 3 when none is.